When deleting old slips or compacting the database fails, the backup window shows only a raw SQLite message such as "Error 5: database is locked". Shop staff can't act on that. The dialog should say which operation failed and why in plain shop language, keeping the raw code in brackets.

Today ComDel_Click and ComCompress_Click both pass the DbError's text() straight to MessageBox::show. The user sees the bare SQLite string with no hint of which action failed. The failures also differ in kind: a locked database, a full disk, a work file that can't be removed. For deletion I can wrap the error with DbReason::explain and prefix "删除数据失败：". Compaction is different, because its last step is DatabaseSwap::replace, whose Swapped result already carries a RestoreReason. Flattening that back to a DbStatus would throw the reason away. So compactDatabase should return the Swapped itself, with DB failures mapped through RestoreReason::fromDb. The form then shows "修复与压缩数据库失败：" plus reason.text(), and the declared type of compacted changes to match.

The existing tests need updating. The locked delete should read "删除数据失败：数据库正被使用（Error 5: database is locked）". A full disk during compaction should read "修复与压缩数据库失败：磁盘空间不足（Error 13: database or disk is full）". In the full-disk case, the books' bytes must stay unchanged and no work file may be left behind.